The Eskar sensor dialog does not give back what the sensor holds. Its pulse volume is shown with only four decimals, so values such as 1.234567 or 0.000123 are changed by an unchanged Send. Its pulse width list cannot show widths that no row has. These cases sit in the round-trip tests as known failures. Pulse volume should go back exactly. Pulse width and pulse unit should count as settings the dialog sets itself, as the Cedar's units code already does, and the known-failure list should become empty.

Today kMendedElsewhere excuses eleven Eskar sensor cases in the dialog round trip. Four are PulseVolume values and seven are PulseWidth values. kDialogOwned holds only the Cedar's UnitsCode, keyed by model and field. The PulseVolume failures come from the fixed four-decimal display. The new TextGoingBack starts at the fewest decimals and adds more until a number read back from the text goes out as the held value does. So those four entries should simply pass and can be dropped.

PulseWidth is a different case. The sensor dialog's Send always leaves a pulse width setting of 1 and gallons as the pulse unit, and it warns on opening when the sensor holds others. That is a design choice, not a bug, so it belongs in kDialogOwned beside the Cedar, with PulseUnitsCode added too. Keying by model alone is too coarse, though, because the Eskar receiver also has a PulseWidth field. Its value goes through its own allowed list and should still be checked. I am adding a variant to DialogOwnedSetting, where an empty variant means every variant, so the Cedar entry keeps its old meaning. I will update the comment to describe the Eskar behaviour.

Whatever code walks kDialogOwned compares only model and field today. It probably needs to treat the variant as a wildcard when empty and match exactly otherwise, and I need to check every place it is used. The tests should show three things. The Eskar sensor PulseVolume values round-trip through the dialog with no exemption. Sensor PulseWidth and PulseUnitsCode are skipped for the dialog only, while the command line and settings files still keep them. The receiver's PulseWidth is still checked.